The level-bar read-out builds its full look every frame, with a value for each component bar. It does this even when the window will be redrawn anyway and its pixels cannot be kept. That work is wasted on those frames. The per-bar part of the look should only be computed when keeping the window's pixels is actually possible.

Right now guiDrawsAgain decides in one condition whether it must reload the window. It reloads when lookWindow is a different window, when the window is outside the gGuiWindows pool, in CardMode, in the front end, or when the look does not fit. guiDrawLevelBars fills its GuiLook before calling it, and when shown and own hold it puts first, bars, and then one entry per bar. On every frame where the window-level checks already force a reload, that loop is pointless. I split the window-level half out into a guiMayKeep function that takes a const window. guiDrawsAgain then reads as guiMayKeep plus look.fits, so its behaviour stays the same.

The level-bar code calls guiMayKeep before the expensive part. The cheap entries stay unconditional: the rect, the screen and own. I'm not moving the whole look construction after the call, because the look.fits check still needs the look. A test should confirm three things. In CardMode or the front end the bars always redraw. In a pooled window the result matches before when bars change. Skipping the per-bar entries never lets stale pixels survive.